The ODBC wrapper's connection, environment, statement, handle and result-set classes use lower camelCase method names, such as connect, execute, openResultSet, prepare, query, hasRows, atEnd, next, value, columnNames, get and markConnected. Nearby project code uses PascalCase, as in Parameter::SetInteger and DesktopTarget::Connect. Callers end up mixing both styles in one expression, which reads badly and makes people guess the spelling. The wrapper's methods should follow the project's PascalCase convention, with the same behaviour as before, and every caller and test should use the new names.

Today the wrapper's methods are lower camelCase. An environment has connect. A connection has execute, openResultSet, prepare, hasRows, beginTransaction and commit. A prepared statement has execute, query and hasRows. A result set has atEnd, next, value and columnNames. The raw handle has get and markConnected. In the rowset tests, ReadAll loops with atEnd/next/value/columnNames, and ReadWith drives a handle by hand through get and markConnected. The same tests call Parameter::SetInteger, and sync tests call DesktopTarget::Connect()->execute. So one chain of calls switches naming style halfway through. Nothing behaves wrongly; the problem is consistency and how easy the code is to read.

I'll do a clean rename to Connect, Execute, OpenResultSet, Prepare, Query, HasRows, BeginTransaction, Commit, AtEnd, Next, Value, ColumnNames, Get and MarkConnected. I'll update every caller in the same change. I could keep the old names as thin forwarders for a while, but all the callers are in this project and build together. Forwarders would leave two spellings, and the mixing would carry on. A compile error at each old call site is the simplest way to find them all.

The risky part is virtual dispatch. OdbcResultSet is read through a ResultSet reference in ReadAll, so the result set is probably an interface with overrides. If I rename a base method but miss one override, and that override lacks the override keyword, the old function simply stops being called. That would be a silent change in behaviour. I need to check that every overriding method is renamed together with its base and marked override, so the compiler catches any gap. Overloads also need care. Value takes both a column index and a column name, and the callers pass std::size_t{0} to choose the index form. Execute on a prepared statement takes a parameter vector, while Execute on a connection takes SQL text. Every overload of each name has to be renamed together, or a call could resolve to a different overload or fail for no clear reason.

There is also scope to decide. The error types expose number() and description(), and the connection tests read them. Those belong to the exception classes, not to the database wrapper, so I'll leave them alone here rather than widen the change. I also need to check any helper that forwards to the wrapper, such as the scalar helper in the connection tests or the sync conduit's own use of result sets, so nothing still calls an old name.

Beyond the wrapper headers and sources, the callers to update are the rowset test here (its fixture setup and teardown, ReadWith, ExpectBothFetchingsRead and both test bodies), the connection and prepared-statement tests, and the sync-on-servers tests. Production code that goes through these classes, such as the desktop targets and conduits, probably needs the same treatment. A project-wide search for the old spellings will confirm it.

No new test is needed, because behaviour must not change. The existing suites already cover the contract: buffer-size edge cases, rowset boundaries across many rows, re-running a prepared query while an earlier result is still alive, HasRows with no side effects, and failing statements. They must build and pass under the new names across the desktop backends. That shows both that the rename is complete and that no override or overload was dropped on the way.